A failed GEDCOM load today reports only a message string. Callers cannot tell a file that is not GEDCOM or is too large from a cancelled load or from a read failure without parsing text. The import run, the store sink and the tests already need to branch on the kind of failure. The document should report a classified error that still carries its readable message.

Right now the document keeps its failure as a QString. isValid() only checks whether that string is empty, and error() returns the string. fromFile turns an oversized file or a failed read into a sentence. fromBytes does the same for an empty input, input too large for kMaxFileSize, or input that does not begin with a HEAD record. The only way to tell a cancelled load from a bad file is to search the text for "cancelled", and the planning test does exactly that. Since the sinks and the writer are already moving to Result and Error, I'll make m_error an Error. isValid() becomes !m_error and error() returns a const Error&. The header pulls in Result.h.

The empty, too-large and no-HEAD cases get InvalidInput. When fromFile fails to read, it passes on the code from readAll, so that cause stays visible. The builder's cancellation path probably needs to set the Cancelled code, and I still have to check that. Code that reads error() as a string must switch to error().text(). Tests should check both the codes and the message texts.